The SSH-1 transport has tests only for choosing the protocol version and for packet framing of modest sizes. Nothing checks how the client handles a bad first packet from an SSH-1 server: a wrong message type, a public key packet that stops before the random cookie, or one whose keys can't be read. Each should end the connection with a clear fatal message. Nothing checks the largest allowed packet through the encrypted reader either, or that the attack detector's table stays bounded there. I want both covered so later changes to SSH-1 login and framing can't quietly break them.

Today the transport tests check that the protocol setting picks SSH-1 or SSH-2, and that a server offering only the wrong version gets the matching fatal message. The framing test round-trips packets of about 3000 bytes, plain, 3DES-encrypted and zlib-compressed. No test sends a real first packet to the SSH-1 login path, and none reaches the top of the length range the reader accepts.

For the login path, I connect with Config(1) to a server announcing "SSH-1.3-old" and check that the client answers with its own 1.3 identification string. Then I send one crafted packet. I build it with ssh1_build_packet on a fresh Ssh1PacketLayer that has no cipher, so the bytes go out as the client would receive them before encryption starts. Building a packet draws random padding, so the test takes and releases the random pool around the loop. There are three cases, each checking its exact fatal text. A type-15 packet is not a public key packet. A type-2 packet with three bytes stops before the 8-byte cookie. A full cookie followed by a short, broken key field fails when the keys are read. I clear fatal_message and use a new Connection for each case, so an earlier message can't make a later one pass.

For framing, I reuse the encrypted writer and reader from the round-trip test but turn compression off on both, so the payload length on the wire is exactly what I choose. The payload is kSsh1MaxPacketLength minus 5, which leaves room for the type byte and the CRC within the maximum. I fill it with a varying pattern (i*7 + i/256) rather than one repeated byte, probably so repeated cipher blocks don't look like an attack to the detector. The test expects Read to return 1, printing error_ on failure. It also checks that the reader's detector has been created and that its table size is 65536, which is where the table stays bounded for the longest packet.

Reading the detector's size means including the attack detector header in this test file. The 3DES and zlib contexts are still freed at the end as before.